A running script holds several tables with one entry per position of its text: the SWITCH, CASE-search and body indexes, a full kept-line record, and room for a token's text in every cached token. Most scripts never use SWITCH or block bodies, yet they pay for those tables in full, and a large script can be refused by the memory limit or use far more memory than it needs. The per-position cost should fall to what the script actually uses. Statements that run only once should also not be translated, so that one-off lines cost nothing extra. SWITCH, CASE and body behaviour must stay exactly as it is.

Right now `KeptForms::Reset` fills `switchIndex`, `caseLimitJumpIndex` and `bodyIndex` with one entry for every text position. `lines` holds a whole `KeptLine` per position, and `EnsureRunText` charges `sizeof(KeptLine)` per position against the limit. In this file, `KeptSwitchAt` and `FetchToCaseLimitKeepingIt` index `switchIndex` and `caseLimitJumpIndex` directly, and `JumpToCaseLimit` reads `caseLimitJumpIndex[m_TextPos]` on the assumption that it is always full-size. I want these three indexes to start empty and be sized only when the first entry is written. `lines` should shrink to one `Kind` byte per position, and the keyword fields get rebuilt from the cached token at that position.

For the lazy indexes I'll add one helper on `KeptForms` that takes a vector, a position and a fill value, probably sizing the vector to the stored `positions` the first time and then returning a reference to the slot. `KeptSwitchAt` fills with -1 and `FindBody` with `kNotLookedAt`. The write in `FetchToCaseLimitKeepingIt` goes through it with -1. On the read side, `JumpToCaseLimit` reads without the helper, so it needs an early return when `caseLimitJumpIndex` is still empty. Otherwise it would read past the end. I still need to check every other reader of these vectors the same way. `Reset` then clears them instead of assigning to them, and it has to record `positions` so the helper knows the size.

The second part moves translation from the first run to the second. On the first run a statement's `translatedIndex` entry becomes `kSeenOnce`, the same two-step scheme `FindBody` already uses. That changes the check in `MakeCaseTable`. An item whose index is `kSeenOnce` has no translated form yet, so the table can't be built from it and the function must return false, the same as for `kNotLookedAt`. Going on to call `TranslatedAt` there would translate as a side effect of building the table. `KeptBodyLine` moves the other way and accepts `kSeenOnce`, because the line has run and reading it is allowed. The comments that talk about "first run" need updating to match.

Tests should cover a script with no SWITCH, which must never size the three indexes, and a SWITCH reached once and then again, checking that the chosen CASE and the case-limit jumps give the same results as before. They should also show that a line run once stays untranslated. Finally, the memory limit check should refuse a script only at the new, smaller per-position cost.